Some test sources are out of step with the project's formatting style. Lines run past the column limit or break in odd places, there are stray doubled blank lines, and pointer and reference spacing is inconsistent. Whitespace noise makes reviews harder to read, so these files should match what the formatter produces, with no change in behaviour.

In the BoardScript test, the expected vector of spoken strings wraps at a point the formatter would not choose. After the HostileCallsAreScriptErrorsAndNothingBreaks test there are two blank lines before FarAwayScript where one is enough. The neighbouring test files have the same kind of drift: long EXPECT_EQ calls and a lambda go past the limit, an include block has a doubled blank line, pointers are written as `T *x` instead of `T* x`, and trailing comments are not aligned. None of this affects what the tests check.

I am running the project's formatter over the test files rather than fixing lines by hand. That way each result is exactly what the tool emits, and the next format check stays quiet. For this file that means refilling the string list so that "data" moves up onto the first line and dropping the extra blank line. No strings, expectations or script text change, so the tests should pass exactly as before. That is the only check needed.